Formatting a number with a huge exponent, such as 1e100000000, writes out every digit of the whole part before it is refused as too long. That is slow, uses much memory, and the refusal message can grow with it. Such numbers should be refused at once, with a short message that still says the text is longer than the allowed length.

Today formatBigFloat only checks for a missing value, NaN and infinity. It then hands the value to fixedDigits with the precision, which produces the full fixed-point text. For an exponent in the hundreds of millions, that means building a string of that many digits. I expect the existing length check refuses it only after that work is done, and any message quoting the value then gets just as large. I want to refuse these values before calling fixedDigits.

The check I will use is whether big.exponent() is at least maxLength. A whole part with that many digits or more cannot fit, whatever the sign, so -9.5e999999 is caught too. I leave the borderline cases, where the exponent is just below maxLength, to the existing check rather than working out the exact threshold here. The message uses big.toExponential(), which keeps it short. The test should pass 1e100000000, -9.5e999999 and 1e20 and require a message under 80 characters that contains "longer than 20 characters". It should also confirm that 1e-100000000 still gives "0.00000000" and 1e10 still formats in full.